A training session today just plays songs and rests between them. It cannot take a grip test before the first song and after the last, so the summary cannot show what the session did to the hand. Players also cannot pick which songs a session plays. Wanted: optional grip tests that bracket the session and appear in its summary, remembered between runs. Also wanted: songs that player one marks in the song list, which a session plays instead of its own choice.

The header gives the game core a session and a pending plan but nothing that ties a grip test to that session. I want a remembered on/off setting, held in the preferences file, for whether the session tests player one's grip. I also want marked-song accessors, so the song chooser can show and change player one's marks. Setting a mark should throw with the reason when it cannot be kept. The session object already has a Testing state. The core needs to start its test when that state is entered and report the result back. So I keep a `sessionTest_` flag and two private steps: `BeginSessionTest` and `SessionTestEnded`. `BeginSessionTest` carries on without a test when no ball is present.

The tricky part is every path that ends a test. A finished test passes its figures. Pressing stop passes none and starts the first song. A song that the player starts, or a ball that disappears, also passes none. In those two cases the song must not be started, so `SessionTestEnded` takes a `startSong` argument, true by default. EndSession must clear the flag and stop the test. Tests should pin down that a stopped test leaves a dash in the summary, and that a song the player started keeps playing.